When the downloaded catalogue envelope turns out to be damaged part-way through, the view still builds a catalogue from whatever plain text came out before the fault. A damaged envelope should count as no document at all, so users never see a half catalogue.

Right now GetXml streams the decrypted plain text from LibEncrypt::Deployed()->Open into a CatalogueDocumentReader and always calls reader.Finish(g_XMLinfo), ignoring the bool that Open returns. That used to be harmless while the Base64 layer rejected bad bytes before decoding anything. Now that check happens while decoding: DecodeBase64Slices can return false after earlier slices have already reached `consume`. So the reader may already hold a prefix of the document, and Finish would turn that prefix into g_sItemStr.

I'll keep the result of Open. When it is false, I'll build the result with LoadCatalogueDocument("", g_XMLinfo), the path for an empty document, and not call Finish on the partial reader. I still need to confirm that this resets g_XMLinfo rather than leaving stale entries.

Open also returns false when reader.Feed stops it. In that case the result becomes the empty document too, where Finish might have given its own parse-failure result. I should check that nothing depends on that. The early return when there is no body stays as it is.

A test should use an envelope with an undecodable byte after the first 64K-character slice. It should check that g_sItemStr and g_XMLinfo match the empty-document result, with nothing from the already-decoded part.